Today every API connection, at its first call, works out whether its peer is one of the host's PHP workers by scanning all of this process's children. It does this even when no PHP pool exists or no workers are running, so every connection pays for it. Connections should only do this check while the pool actually has workers, and should only look at those workers' processes.

Right now `Connection::caller()` runs `loopbackChildPeer` whenever `callerOfHostWorker` is set. That path enumerates every child listed under /proc/self/task, checks each for the socket, and then asks the callback whether the pid is a worker. On a host with no PHP workers, or before the pool starts, this is pure overhead on every new connection. I'll add an option to the server's Options, `hostWorkerProcesses`, a function returning the current worker pids. The connection checks for a worker only when both callbacks are set, and it only scans that list. An empty list or an unset function means no scan at all. I prefer asking the pool for its list over keeping the child scan, because the pool already knows its workers.

`ProcessPool` needs a `workerProcesses()` that returns the listed pids under its mutex. It may briefly include a worker that has just ended, so the peer lookup should probably still confirm that the process is our child. The boot step wires the option through a weak pointer, returning empty once the pool is gone. A benchmark should measure connections per second with zero workers and with some workers, and the tests should confirm that worker detection still works.